The hex byte cells misbehave in two ways. When a cell already holds two digits and nothing is selected, typing another hex digit does nothing, so the operator has to clear or select the cell first. Typing should keep the last two characters and move on, as pasting or entering a command text does. The second problem comes after a message box or file dialog is closed with Enter or Escape. The key's release reaches the cell that the focus returns to, and that cell then acts on a key it never got. Cells should keep their text and focus in that case.

Today the grid's key handling in eventFilter only treats Left and Right. A full cell refuses a third character because of maxLength, so typing into it goes nowhere. Enter and Escape act on their release, and that release is handled wherever it lands. When a box closes on the press, the release goes to the cell the focus returns to, and the cell acts on a key it did not receive. I will keep track of which cell got the press, in pressedCell_, and which release keys are still down, in pressedKeys_ as a bit set with one bit per key. A release then counts only if its bit was pressed in that same cell. On FocusOut I clear both when the cell losing focus is pressedCell_, so a key pressed, then focus away and back, then released, does nothing.

For the full cell, I will factor the body of setCellText into a change helper that takes an equalMovesOn flag. typeIntoFullCell can then insert the typed digit at the cursor and always move on. Typing at the start leaves "AB", which is the same text, but it still counts as a change. Keys with Ctrl or Alt, keys that are not hex digits, a selection, or a cell that is not full all return false. Tests should cover End, between the digits, Home, wrapping in the last cell, non-digit keys, a release without its press, a held Enter, and real message boxes.